The 64-bit host's effect can only use the filter core by pretending to be the 32-bit editor. It fills in a FILTER record with slider and check-box arrays, supplies cache and frame-fetch callbacks, builds a FILTER_PROC_INFO, and reports every changed setting as its own editor update. It also keeps its own copy of the band halo and the scratch-size formula. The core should be drivable directly, with its own settings, a picture and a way to fetch neighbour frames. Output must stay byte for byte the same, and the memory figure it reports must stay honest.

Today `Effect::start` creates the core and then wires up a `Record`: a FILTER placed first, so that the fp the core hands back leads to `self`, plus an EXFUNC whose `set_ycp_filtering_cache_size` and `get_ycp_filtering_cache_ex` point at static thunks. In `draw` I fill a FILTER_PROC_INFO field by field (ycp_edit, w, h, max_w, max_h, frame, org_w, org_h, editp, yc_size, line_size) and call `slices_plan` with it. The core digs `track[TRACK_TAP]` and `check[CHECK_SIMD]` out of the arrays. On the motion-store side, `plan_map` calls back through the exfunc pointer for neighbour pictures. None of this describes what the core actually needs. It needs a picture with its width, height and stride, a frame number, a handful of named settings, and a lookup for neighbours that may be missing.

So the core gets a plain interface. The settings become a struct with named fields, such as motion, simd and taps. The picture becomes a view of the pixels, w, h and stride. Neighbours come from a source made of an owner pointer and a function that returns a present flag with the pixels. `Effect` then only supplies `held_frame`, which looks the number up in its history. The `Record`, the EXFUNC and both cdecl thunks go away, and `start` only creates the core. The old `set_cache_size` did nothing but return TRUE, so dropping it costs nothing. I could keep the ABI and add a thin adapter, but that leaves the fake-editor layer in place, so I make the interface honest instead.

Invalidation needs the most care. `apply_settings` currently diffs every slider and check box and calls `core_update` with `FILTER_UPDATE_STATUS_TRACK + i` or `FILTER_UPDATE_STATUS_CHECK + i`, leaving it to the core to decide which ones drop maps. With named settings I can state the rule in one place. The cached maps hold what the threshold and the kernels computed, so a change to `motion` or `simd` forgets them, and any other change keeps them. That should match what the 32-bit editor's updates for those settings say; I want to confirm it against how `core_update` treated each index. An edited input now calls a dedicated forget-maps entry point instead of `FILTER_UPDATE_STATUS_ALL`.

The fallback rule in `plan_map` has to survive the move. If the other neighbour is absent, the tag goes back to NO_FRAME and the fallback neighbour is asked for. If neither frame is present, the job carries no pixels and the map is zeroed, meaning "no motion". The job now also records which frame it was compared against, and the band code tests the per-band other picture rather than the job's pointer. I need to check that the band pictures are filled consistently with that.

The halo and the scratch size should live in the slicing code, not in `Effect`. Today `BAND_HALO` and `band_scratch_bytes` copy numbers that frame_slices.cpp also keeps (`MAX_HALO`), and the two can drift. I switch `convert_rows` to the shared halo constant, and have `bytes()` ask the slicing code for its scratch size. That size is computed from the same helpers the allocation uses, so reported and allocated sizes agree by construction. The headers move from the pipeline/ directory to core/, and `EffectSettings` in the header becomes the core's settings type. Wherever the host reads its sliders, it now has to fill the named fields; I still need to find those call sites and update them. The motion-store reserve also returns bool now.

Tests should pin down several things. The banded output must equal the whole-frame output byte for byte. Changing motion or simd must drop the maps, while changing taps must reuse them. A missing neighbour must fall back to the other one, and with both missing the result must be the no-motion map. `bytes()` must match the scratch that is actually allocated for the band rows and width.